If ideal play is started with the "AK" deal filter while "AK играет" (ace + king plays) is switched off, the simulation deals forever. Under those rules no hand is of the ace + king class, so no deal ever passes the filter. The run should be refused at once, with a message that tells the user why.

Both entry points do the same setup. RunOnCallingThread and RunSimulationStreams each call BeginRun, read TLiveOptions from the host, and then start dealing. The filter is never checked against the rules. When the run is ideal, live.Filter is 1 (the AK class) and settings.Rules.AKPlays is false, the stream keeps rejecting every deal. The single-threaded path never returns, and the threaded path does not either, apart from a stop. I'll add one small helper that both paths call right after ReadLiveOptions. When the combination is impossible it sends a host message naming "AK играет" and returns false, and the caller returns an empty TRunOutcome.

I check before building streams or touching the deck, so a refused run leaves nothing behind. In the threaded path the check comes before live.Trace is forced off, though that order hardly matters. Strategy mode and the other filters must not be affected. The command-line front end probably needs a matching early refusal of --filter ak together with --no-ak. A GUI test should pin down the behaviour. With the filter on AK and the checkbox off, the run should give exactly one message containing "AK играет", an empty memo, the button back to "СТАРТ", and the deck not dirty. With ace + king on, the same filter should play its deal.